When rows or columns are inserted or deleted, cell notes kept from a loaded file stay at their old addresses. Their comment entries and note boxes should move with their cells, and a note should disappear when its cell is deleted. Otherwise the saved file attaches notes to the wrong cells. The header comment should list this among what follows an insert or delete.

The header comment lists what follows an insert or delete. It covers cell formulas, names, chart series, merged areas, array formulas, drawing objects, and row and column sizes. ShiftKeptParts already rewrites the preserved parts of a sheet. Cell notes, though, live in a comments part that names each note's cell and in a VML drawing that places each note's box. Nothing in that path touches either, so after a shift the notes still point at the old addresses.

My plan is to parse each comment's ref and run it through ShiftedArea. If the cell moved, I rewrite the ref. If the cell was deleted, I drop the comment. Each old→new cell goes into a map, and I use that map to find the VML shapes by x:Row and x:Column. For each matching shape I set the new row and column, shift the anchor's column and row entries by the same delta, clamped at 0, and drop the shape if its note was deleted. Matching shapes through the map keeps the two parts consistent. I also widen the header comment to name what a file read keeps by address. Tests should check that a note moves on insert, that it is removed on delete, and that the anchor shifts.